The station benchmark compares runs with history on and with history off, but it reports only wall-clock medians. Wall time is noisy and includes waiting, so a small gap can't be told apart from machine jitter. Along with the existing wall-clock figures, it should also report the median CPU time (user plus system) for each mode and the percentage difference between them.

Right now Station alternates which mode goes first on each iteration. It collects wall-clock seconds from Run into the on and off vectors, then prints both medians, the min of each, and the percentage difference. Wall time mixes real work with scheduling and I/O waits, so it is a poor measure of what history costs. I want CPU time gathered from the same runs, so no extra invocations are needed.

Run needs a way to report the child's user plus system time. Adding an optional out-pointer for it is less intrusive than changing the return type, because existing callers that check t < 0 keep working. The no-history call then has to pass an explicit empty environment list before the pointer. I'll reset cpu to zero on each iteration. I'll keep CPU samples in separate onCpu and offCpu vectors in step with on and off, then print their medians and the percentage difference. The division by the off CPU median assumes it is nonzero. I still need to check that Run fills the pointer in, probably from the child's resource usage, and that it returns a negative value on failure before the sample is pushed.